The flow-related sources do not follow one consistent layout. In the GameFlow header, trailing comments start at different columns, so the comment on the waiting queue and the one on click stick out from their neighbours. Elsewhere, some lines run overly long and short switch cases sit on one line. The code should be laid out uniformly, with no change in behaviour, so that reading and reviewing it stays easy.

In GameFlow, the declarations of menuItem, afterStep and windowHidden carry trailing comments at one column, but click's comment begins further right. Likewise, escapeArmed, options and nameEntry share a column while waiting's comment starts later. I will align every trailing comment in each block to the column the longest declaration already needs, so click and waiting set the position. I will not shorten those declarations. The code, names and comment wording stay exactly as they are.

The same pass covers the other flow files and their test. It wraps long expressions and calls, puts each case body and break on separate lines, and moves the file's own header first in the include order. Because nothing changes semantically, the existing GameFlow, OptionsScreen and ScreenLayout tests should pass unchanged. A build is enough to confirm it, and no new test is needed.